The library converts one audio source to WAV at a time per process. Its three exports share a single process-wide conversion, so a host that wants to convert several files in parallel must queue them behind one another. We want callers to be able to run any number of conversions at once, each on its own thread, while the existing three-call interface keeps working unchanged for current users. Each parallel conversion must write exactly the same WAV as a lone conversion of the same source.

Today the header documents DW_Initialaze, DW_Transform and DW_Release as driving one conversion at a time per process. The implementation keeps a single global g_conversion guarded by g_mutex, so the API has nowhere to put a second conversion. That is the root limit. Relaxing the lock would not help, and neither would a slot index hidden in the step argument. I'd rather add an opaque handle: a DW_Conversion type plus DW_Open, DW_Step and DW_Close, each mirroring one classic call. DW_Open returns null on failure and puts the negative DW_ERR_* code in an optional error pointer, since the handle can't double as an error code the way the classic double return does. DW_Step returns 0 for a null handle. DW_Close frees the handle and returns DW_ERR_STATE for null. I also need function-pointer typedefs, because callers resolve the exports by name.

On the implementation side, DW_Conversion can simply derive from the existing Conversion class. The classic exports then stay on their global. One wrinkle: MP3 decoding splits a batch in halves across two lanes. When several conversions run side by side, the cores are busy already, so I'll count open conversions in an atomic and split only when a conversion is alone. The comment there says one decoder gives the same samples, so output bytes should not change. Conversion also becomes non-copyable.

The header comment must now say the classic exports are single-conversion. It should sketch the handle usage and note that each handle is driven by one thread at a time. The decoder host resolves the new symbols but probably must still treat them as optional, so older libraries still load. A test should run handles for MP3, FLAC and Ogg on threads while a classic conversion stays open, and compare every output byte for byte with a lone run. It should also check that a handle closed early leaves no file and that a bad one fails at once.